On Linux, the launcher tests cannot tell a launcher that died by a signal from one that exited with status 128 + S, because the helper that runs programs folds both into one status. The launcher should die by the runtime's own signal so a shell sees the real death, and tests need to check that. The helper also starts programs with its own spawn code, separate from how the launcher starts its children. The tests should start programs the way the launcher does and report which signal, if any, ended a program. Without this, signal handling cannot be checked.

Today the POSIX RunningProgram constructor builds its own argv and calls posix_spawn. It uses file actions that open /dev/null on descriptors 1 and 2, and it puts the child in its own process group when ownGroup is set. waitFor polls waitpid with WNOHANG and stores WEXITSTATUS, or 128 + WTERMSIG for a signal death. The signal itself is then lost, so a "die" runtime that takes the launcher down by the same signal looks exactly like a launcher that exits with 128 + S.

The launcher now starts its children through startProgram and a ProgramStart description from programStart_posix.h. That covers standard output, standard error, the mask, the parent-death signal and the own group. I want the test helper to go through that same code instead of keeping a second posix_spawn copy that could drift. Then the helper's starts probably behave like the launcher's own. The words vector already holds the program as its first element, so it passes straight through as argv. For silence, I open /dev/null once with O_WRONLY | O_CLOEXEC and set it as both standardOutput and standardError. O_CLOEXEC keeps that descriptor from being inherited under its own number. The start code probably puts it onto 1 and 2 in the child, which still needs a check. If the open fails, I skip the start entirely, so handle and id stay zero as they do after a failed spawn. I close the descriptor after the start either way.

In waitFor I record signal_ as WTERMSIG when WIFSIGNALED, and 0 otherwise, alongside the unchanged status. The header exposes it through endSignal(). It defaults to 0, so a program that has not yet been seen to end reports no signal. The spawn, fcntl-free environ declaration and the spawn.h include are no longer needed here.

The stop tests should pin down both sides. A "catch" runtime that handles the signal leaves endSignal at 0 with its own status. A "die" runtime gives status 128 + S and endSignal equal to S. The test where the launcher is killed outright can then run on Linux too, with only the test as parent, expecting the runtime and its converter to be gone.